The netplay-launch entry test kills its child process after 60 seconds. On a slow or heavily loaded machine, a legitimate run can take longer than that, and the test then fails even though nothing hung. The timeout should only catch a real hang and never set the pace, so a slow but correct run must still pass.

Today the entry helper forks a child that runs the entry with the given env and descriptor. The parent then polls waitpid with WNOHANG every 100 ms, up to timeout_s times ten iterations. If the child has not exited by then, the parent sends SIGKILL and reaps it. The default timeout_s is 60. A child killed this way writes no result, so scratch_read falls back to "-1 0 " and the test reports a failure that is really about the host's speed. I'm raising the default to 300 and documenting the meaning: the limit guards against a hang and is not a pace.

The poll loop also sleeps in fixed 100 ms steps, so I'm moving the wait into a helper, wait_exit(pid, timeout_s, &status), that returns whether the child exited in time. The call site then reads as one line: if it did not exit, kill and reap. The helper is probably worth sharing with other fork-based tests, so I need to check where it belongs. A test should pin down that a fast child still reports its result and status, and that a child that never exits is still killed after the timeout.